The headless runner falls behind the windowed build. In a headless run, games that use Lua cannot reach pictures and fonts. The backlog of past messages does not work. The run also races through its frames at full speed, so a browser attached to the debug server has no real-time window in which to talk to it.

Headless runs should get the same Lua and backlog services as the main window. They should also pace each frame at roughly 60 per second so a debugger can follow along. Teardown order must stay correct so nothing outlives what it reads.

Today runHeadless does several things in order. It sets up the graphics, records voices on the message layers, and installs a save service with an Unhook guard that puts back a plain ISaveService on exit. Then it loops over frames and draws each one. It never installs a backlog or Lua, and nothing in the loop yields time. The windowed CMainWindow is gaining installBacklog and a CLuaEnvironment-backed installLua. It also removes both in its destructor before the graphics go away. The headless path should mirror that so scripts behave the same in both modes.

I follow the file's existing pattern of local guard structs, because the function has many early returns through fail(). A BacklogUnhook restores an IBacklogService. A LuaUnhook calls uninstallLua. The backlog is only installed when messageLayers() is non-null, but the guard resets unconditionally. That is harmless, since it just swaps in the default.

Destruction runs in reverse order of declaration, and that gives the ordering I need. I declare CLuaEnvironment after the graphics and after the save guard, with luaUnhook right after it. Lua is then uninstalled before luaEnvironment is destroyed, and both go before graphics. The backlog guard comes right after graphics.init(), so it unhooks after sound and save but still before graphics, which it reads. Unlike the window, headless has no touch device, so CLuaEnvironment is built from graphics alone. I need to check that its constructor allows that.

For pacing, I call engine.services().debug->idle(1000 / 60) after each draw, using the new debug service slot on the engine. The default IDebugService should probably do nothing there, so plain headless runs and screenshot tests stay fast and deterministic.

Tests should pin down three things. A Lua script can load a picture headlessly. The backlog records messages. Shutdown after an early failure does not touch freed graphics.